The message entry form is a bare widget that the main window opens through a generic "open form" hook. It cannot be pointed at a particular schedule slot, and instant messages are sent by the entry form itself through its own callback. The entry step should become a proper modal dialog. The main window should be able to ask it to edit a given slot, or to compose an instant message and get the result back. It should read and write messages through the message store, and the user picker should return the users that were chosen.

Today Startup builds FrmEntry with only the Program and the main window as its parent. It wires m_main->openEntryForm to showModal(), and it also forwards the entry form's own sendInstantMessage to the main window's hook. The user picker is reached as userSelect() and only shown; it returns nothing. Because of this, the main window cannot say which slot to edit or get a composed message back, and sending is tangled across two callbacks. I'll replace FrmEntry with a QDialog-based EntryDialog that takes a MessageStore.

That forces a change to the Startup constructor, which gains a MessageStore& parameter. The forward declarations, the accessor (now entryDialog()), and the m_entry member type change with it. Every place that constructs Startup probably needs the store passed in, which still needs a look. In Startup.cpp the hooks become editSlot(slot) and composeInstantMessage(), each followed by exec(). composeInstantMessage returns instantMessage(). Sending goes only through the main window's hook to the scheduler, and pickUsers(mode) returns the picker's result. The splash hook keeps listing the picker and the dialog. Tests should pin down that when only the logged-in user exists, Apply in the picker chooses nobody and leaves the settings untouched.